Setting the computer's clock from the device sends timedated an absolute time. That time was worked out before the call, so every delay before timedated acts on it puts the clock off. The request should instead carry the device's offset from the computer, applied when the clock is actually set. The end-to-end test should check the resulting clock reading against the device's time.

In the end-to-end test, settingTheClockMakesOneCallWithTheDeviceTime checks for exactly one SetTime call with relative false and interactive true. It then compares the call's usecUtc with the device's time at the moment the fake received the call, which is receivedUsec plus Offset, and allows 250 ms of error. Once the backend sends a relative call, usecUtc is no longer a time. It is the offset to move the clock by, so comparing it directly with a wall-clock time would be meaningless.

The relative assertion therefore flips to true. For the error, I use the fake's new setToUsec helper rather than writing receivedUsec plus usecUtc inline in the test. The helper gives what the clock would read had timedated set it on arrival, and it works for both relative and absolute calls. The unplug test and the accuracy bench need the same swap. The tolerance stays the same. What the test must pin down is that the clock lands on the device's time as received, not whatever arithmetic went into the call.